The design optimizer and trace fit windows each run their long search on a worker thread using their own copy of the same boilerplate. That boilerplate wraps the call, catches RuntimeError and posts the result or the error back to the UI thread. The duplication invites drift between windows. Both windows should share one way of doing this, with behaviour unchanged.

Today DesignOptimizerWindow::startClicked assigns worker_ a std::jthread whose lambda declares a shared_ptr<OptimizerResult> and a shared_ptr<RuntimeError>. It calls optimizeDesign inside a try block, copies a caught RuntimeError into the error pointer, and then queues searchFinished(result, error) onto the window with Qt::QueuedConnection. TraceFitWindow does exactly the same with fitTrace, FitResult and fitFinished. I want a small helper template in a new ui/background_run header. It takes the owning QObject, a work callable returning the result type, and a completion callback receiving the two shared_ptrs. It returns the thread so worker_ keeps owning it.

A shared helper is better than repeating the pattern in each window, because the catch and the marshal-back must stay identical. Only RuntimeError should be caught, matching the current behaviour. Progress reporting stays inside the work lambda, still invoking progressed via queued calls, and &cancelled_ is still passed through. The helper must invoke the completion on the UI thread. A test should check that a thrown RuntimeError arrives as a non-null error with a null result, and the reverse on success.